A drawing with one damaged value or a cut-off end is refused entirely today, so nothing in it can be used. It should open with what can be read and a note saying what was left out. Text that never starts a section is still not a drawing and should still be refused.

Right now `Run` throws on any `in_.Fail`, so one bad group anywhere ends the read. `InsertBlockFile` then returns false and defines no block. I want the reader to pass over what does not read once a section has been seen. A bad group is skipped with a note and the read picks up again. A bad value is read as its default and noted. A missing "EOF" becomes a note about where the file ends. Text that never reaches "0 SECTION" is still refused, and so are an empty file and a file that ends before any section.

That breaks this block-file test. Its "cannot be inserted" case writes a real ENTITIES section with a LINE whose group 10 holds "xx". Under the new reader that file probably inserts, with the value noted. So the case should write plain prose, "Isto não é um desenho.", which never starts a section. The test should still pin that `InsertBlockFile` is false, that no `CAD_QTT` block exists, and that the message says why. The window test's bad file needs the same treatment. A separate check that a damaged block file inserts with its note is probably worth a look.